When a recording starts, the output task can get to the first measurement epochs only after the recording's raw file has opened. Those epochs completed before the file began taking bytes, so no file could have held them. Today they are still counted and reported as lost "not held" epochs, which gives false loss warnings at the start of every recording. Only epochs that the recording would really have taken should count as lost.

In OnMeasurementEpoch, an epoch the observation buffer no longer holds is counted in m_epochsNotHeld, when noticeTime is not negative, only if EpochWouldGoOut(noticeTime) says some MPC entry due at that time would have sent it. For a storage port (M, S, U), that check asks only whether RecordFileOpen is true right now. The trouble is timing. The task may reach an epoch that completed before the file opened, see the file open at that moment, and count the epoch as lost. Yet that epoch never went into any file.

The fix is to pass the epoch number into EpochWouldGoOut and ask RecordTakesEpoch(letter, number) instead. That means the storage IO has to record, at StartTaking, the newest completed epoch number, obtained from a source set in InstallGnssOutput. An epoch counts only when the signed distance from that recorded number is positive, which keeps the comparison right across the number wrap. A split or a ring's next file keeps the start epoch, so it doesn't reset the check. Because another thread now reads LastEpochNumber, m_lastNumber becomes atomic, and it is published only after the queues hold the epoch. A test should check both sides. An epoch numbered at or before the start number must not count as lost even if the file is open by then, and a later epoch must still count, including across the wrap.